The lexer learns whether probes are switched off only through a callback that another module has to install on the token stream's hook table. Unless that happens, statements are always counted. Likewise, a test can only suppress counting by patching that callback with a fake. The lexer should ask the counters module directly: nothing is counted while probes are off, and counting should resume normally for the next file.

Right now counting_statements() reads stream_hooks().skip_depth_active. If that pointer is null, it reports that counting is on. So the answer depends on someone wiring the hook, and the test fakes it with a static lambda. Newlines inside character literals, raw string bodies and ordinary string literals go through count_newline(), which sits in the lexchar namespace and is declared in the internal character header. The hook table is being narrowed to only a pragma_line callback. The skip_depth_active and write_record members, along with update_input_flag, disappear. I therefore replace the hook with a direct call to skip_depth_is_active() from counters.h. I am not adding another indirection here, because the counters module already owns that state. The line counter also moves: it becomes lex_count_newline(), declared in the public lexer header and defined outside the namespace. That way the token stream and others can use it. It still saturates at UINT32_MAX. I fix the include order too, putting preerror.h back in sort order.

Every other count_newline() caller in the lexer has to switch over: echo_splice, echo_newline, and the directive and continuation paths. The test should call skip_depth_enter() and check that "a; {}" counts 0. It should then open the same text again and expect 2. That pins down both that suppression works and that opening a new file starts counting again. I am inferring that the next open clears the skip depth, so that needs a check in the per-file reset.